When the monitors power down (DPMS on X11, or the Windows power plan turning the display off), the screen saver keeps rendering frames at full rate to a dark screen. That wastes power and GPU time. Also, when the display wakes, the scene jumps ahead by the whole time it was off, and the frame-rate readout is skewed. While the display is off, the saver, the full-screen preview and the settings dialog's panel preview should stop drawing. They should still react to input. When the monitors come back, the animation should pick up where it stopped.

Right now ScreenSaverAppIdle calls RenderFrame on every idle pass whenever a render window exists. RunFullScreenPreview does the same in its loop, so nothing ever checks whether the monitors are lit. The frame loop already has Resume, which resets LastFrameTime after a window was unseen. So the pattern of pausing without a time jump exists, and it only needs a trigger. I'll take that trigger from the services layer. Each platform answers through WatchDisplayPower: X11 DPMS on Linux, a Win32 watch on Windows, and "lit" when the question can't be asked. The form holds a DisplayPause object that is made once the scene exists, since the services note says to create it after the video starts. A small DisplayAsleep helper guards both render calls. It passes a callback that calls Loop().Resume() when the display wakes.

Resume also has to restart the FPS clock and zero SceneFrames, or the first rate reading after waking would be wrong. The settings dialog needs the same pause, and in its asleep branch it still pumps events so that closing the window cancels. Each panel-scene implementation gets a ResumePanel. On Windows, SDL must be told to allow the screensaver, or it keeps the display awake and the display never sleeps at all. Tests should check that a pause advances neither the scene time nor the frame count, and that input handling continues while the display is asleep.